The C++ sources follow no single layout. Pointer and reference markers sit next to the variable name, and function bodies open their brace at the end of the signature. Lines wrap early, so short calls break across several lines. Includes are not always in alphabetical order. This shows up in the document view interface, the document commands, the item dialog and the test helper for the document view. The code should be brought to one layout, applied to every file the same way, so that reviews show only real changes and new code has a clear style to follow. Behaviour must stay exactly as it is.

Right now the test helper that stands in for the document view writes pointers as `QTreeWidget *list` and `auto *layout`. Named functions such as `showActive`, `loadDocumentList`, `refreshDocumentRow` and `typeText` open their brace on the signature line. The interface it overrides has the same habits, and so do the command and item-dialog sources. Some calls are split over three lines that would fit on two. One include list has `documents/doc_operations.h` ahead of `data/ui/edit_boxes.h`. None of this is wrong for the compiler, but every hand edit drifts a little further. A reviewer cannot tell a real change from a reflow.

The need is a consistent style, not a fix. I want the pointer or reference bound to the type (`QTreeWidget*`, `const QString&`, `QList<QTreeWidgetItem*>`). Function and constructor bodies should open with the brace on its own line. The wrap width should be wide enough that calls like the `addAction` registrations in the commands constructor fit on one or two lines. Include blocks should be sorted. I'll drive this from the project's formatter settings and reformat the touched files with the tool. Fixing them by hand would only move the drift around, and the rules would stay unwritten.

A few forms deserve attention so that the result matches what I expect. Lambdas keep their brace on the same line, for example the `itemSelectionChanged` handler, the timer callback in `whenDialog`, and the `numberRow`/`textRow` lambdas in the item dialog. Only named functions get the brace on a new line. One-line inline members such as `setCurrentDocId`, `docType` and the list accessors stay on a single line. A template declaration keeps `template <class T>` on the same line as the function name, with the brace moved below. For constructors, a single short initializer joins the signature, as in `TformItem(QWidget* parent) : QDialog(parent)`. A longer list keeps one member per line with leading commas, as in the commands constructor. Inside `const_cast<QWidget*>` and `qobject_cast<T*>` the star also moves left, which is the same rule applied inside template arguments.

The Cyrillic menu captions and the Unicode string literals must come through byte for byte. A reflow tool only moves whitespace, but these files carry the user-visible text, so I'll check the re-wrapped `addAction` calls keep each caption, object name and shortcut paired as before. The comments above the helpers, such as the ones on `whenDialog` and `selectDocument`, also stay unchanged.

The rule has to reach beyond this test file. The view interface, the commands source and the item dialog change with it. Any other source still in the old layout should probably be reformatted in the same pass, otherwise the mix just moves elsewhere. That still needs a look across the whole tree. Sorting the includes might in principle expose a header that depended on an earlier include, so I'll rebuild everything rather than only the files I expect.

No behaviour changes, so there is nothing new for a test to assert. What pins this down is a full build plus the existing test run, including the document view tests that use `whenDialog`, `typeText` and `refreshDocumentRow`. Those tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guard that the settings and the files agree.